In locales whose region prefers a non-Gregorian calendar, the date picker shows Gregorian dates. The confirmation text and the About panel's copyright year, though, follow the locale's own calendar. A user in Iran or Saudi Arabia then sees two calendars on one screen. Every date the application shows should use one calendar.

Today DateFormatter's default constructor takes icu::Locale::getDefault() as it is. ICU then picks the calendar the locale names, or else its region's preferred one. Qt's QDateTimeEdit never learns the locale's calendar and stays Gregorian. So confirmationDate and the copyright year (which comes from dates::currentYear) can disagree with the picker. Qt cannot report a locale's calendar, so I have to decide the calendar once on the Qt side, from the territory, and give it to both Qt and ICU. The regions are Iran and Afghanistan for Persian, and Saudi Arabia for IslamicCivil. Saudi Arabia really uses Umm al-Qura, which Qt lacks, so I force the civil variant on ICU as well; otherwise the two sides drift apart by a day at times. Thailand stays Gregorian because Qt has no Buddhist calendar. If this Qt build lacks a calendar, both sides fall back to Gregorian.

On the formatter side I add a constructor that takes the Calendar enum. It sets the locale's "calendar" keyword, not just the calendar object, because the keyword also chooses the month and era names. The shared setup moves into a helper. The picker must get its calendar before the pop-up is made, since the pop-up keeps whatever calendar it had at that moment. A test should pin down, for 9 December 2026 at noon, that the year and day match in the picker and the text: in fa_IR, ar_SA, th_TH (Gregorian) and en_US.